Every benchmark defines its own silent Messages stub (QuietMessages, Quiet, Silent, YesMessages), along with copies of a no-op Choosers. They are nearly identical, but they differ quietly in what confirm returns: always false, always true, or the offered default. Any change to the Messages interface means editing each copy. The benchmarks should share one silent implementation, and each benchmark's confirm answer should stay as it is today.

In this benchmark, QuietMessages swallows information, prints errors to stderr and returns the default for question and box. Its confirm always returns false. The other benchmarks carry near-copies. Some answer true. Some return the offered yes value. One mailbox copy also drops errors entirely. The real difference between them is confirm, so I plan one shared QuietMessages in a bench support header and let the caller choose the confirm mode: No here, AsOffered for the mailbox and road benchmarks. The no-op Choosers moves into that header as NoChoosers, so the benchmark that needed both can combine the two in an anonymous struct. YesMessages stays a small subclass that overrides only box, so the shared class cannot be final.

I still need to check that the shared header sets a sensible default mode for the benchmarks that construct it with no argument, since they used to confirm true. I also need to check how it handles error, given that one old copy was silent there. The shared error output may now print where it did not before. A quick test should pin down that confirm returns false under No and echoes the offered value under AsOffered.